When a stadium's stadium0.fsh holds two bitmap entries under the same name (once padding is trimmed), the stands show the earlier bitmap, but the game shows the later one. The stadium should match the game: the last entry of a name wins. A material whose texture is missing should still fall back to the checker and log a warning. Separately, the trimming of padded FSH entry names and the case-sensitive lookup by tag are copied in several places with slightly different names. There should be one shared version so every caller trims names the same way.

Today `loadStadium` walks every entry of stadium0.fsh. For each entry with a bitmap it calls `createTexture` under the debug name `archive + ":" + name` and stores the result in `byName[name]`. In the map the later entry overwrites the earlier one, so on paper the later one should win. But the renderer probably hands back the texture it already made when it sees a debug name it knows, and I need to confirm that in its code. If so, the second `createTexture` call returns the first id, and the stands end up with the earlier bitmap anyway.

I could give each duplicate a unique debug name. That would create a texture nobody uses and blur the label. So I will first reduce the entries to one bitmap per trimmed name, keeping the latest, and then create exactly one texture per name. I keep the reduction in a vector of name and bitmap-pointer pairs, so texture creation follows first-appearance order and does not jump around. A linear `find_if` is fine for a file this small. The bitmap pointers point into `textures`, which outlives the loop. Entries without a bitmap are still skipped. Two entries padded differently, one with NULs and one with blanks, count as the same name, because both get trimmed first. I will put a short comment on why the texture is made only once, since the reason is not obvious.

The second concern is the duplication. This file has its own `trimTag`, which returns a `std::string`. Another file has `trimmedFshName`, used by `fshImage` with a case-insensitive `sameLetters`. The kit texture code has `trimmedName`, plus a case-sensitive `shape` lookup and its own `wrap`. All three trims do the same thing: drop trailing bytes that are zero once the case bit is cleared. I will replace them with one `trimTagS` that returns a view, next to `fshImage`. I will also add a `taggedBitmap` that returns the first bitmap entry whose trimmed name matches byte for byte. Callers here wrap the view in `std::string` where they need one, for the `misc8` map key and the stand material name. `sameLetters` can give way to `asciiEqualNoCase`, and the kit code's `wrap` can give way to `wrapIndex` from core. I need to check that both of those exist with the same meaning.

The MISC8 loops in `loadTextures` and `loadHud` stop at the first matching entry, case-sensitively, and `taggedBitmap` does the same. For those two, first-match behaviour stays as it is, and only the stadium path moves to last-wins. The check for required MISC8 tags and its error message stay as they are. Lookups of a stand's material still go through the trimmed material name. A miss still leaves `checkerTex()`.

Removing `trimTag` from this file breaks anything that reached it through scene_impl. The scene-load test uses it to filter FSH entries for fixtures. The test should switch to `trimTagS`, and then it probably no longer needs the scene header at all. I need to grep for other users.

The test should build a stadium archive whose stadium0.fsh has two bitmaps under one name that differ visibly. It should check that the stand mesh gets the texture made from the later one and that only one texture exists under that debug name. It should also cover a stand material with no matching entry, which should get the checker and log a warning.